When the operator presses RECV partway through a sentence, the transmit entry loses the whole sentence, including text that never reached the air. Only what actually went out should leave the entry; the unsent rest should stay for resending. SEND should refuse when the keying device is gone, and the program should record what was sent.

The test double Station in this file implements the engine's ports: Keyer, ChatPanes, ButtonStates, ProgressDisplay, ReceiveSink and the rest. Right now it records dropSentPrefix, which removes a prefix from the entry and logs "drop N". The ChatPanes interface is gaining a pure virtual transmissionCut(count, sent) and a transmissionEnded(sent) hook, so the fake won't compile until it overrides transmissionCut. Its version removes only `sent` characters, guarded the same way as dropSentPrefix (entry size at least `count`), and logs "cut sent of count" so a test can pin the exact step order, e.g. "cut 0 of 11" when nothing was played. For transmissionEnded I'll keep the text in an onAir field so tests can check what went out.

Keyer also gains readyToKey, whose default returns true. I override it with a keyingGone switch. When the switch is set, the override logs "refused" and returns false, so a test can show SEND stops before anything else changes. The engine tests that used to expect "drop 11" and an emptied entry need updating to expect the kept text.